The clipboard history can be kept, but there is no way to put an earlier item back on the clipboard from the tray's list menu. Users want a Recent submenu there that copies a past item back exactly as it was, with a clear message when it cannot be read.

Today the helpers here can copy an entry or a secret, and copyToClipboard clears the clipboard and then sets text. Nothing takes an item from the session's history. The tray's Recent submenu needs one call: read item k from session.history(), and when the read flag comes back false, tell the user that the copied text could not be read from the settings file and return false. I pass the QByteArray to copyToClipboard, which takes a QString, so the bytes are converted to text on the way. The declaration goes into the header next to copyEntry.

The menu keeps keys, not indexes. Each Recent item looks up its key with history().find at click time. The history can change between showing the menu and the click, so the item copied must be the one the user saw. find returns zero for an item that is gone, and then nothing is copied. Tests should check that a failed read copies nothing and gives the message, and that a stale key does nothing.